Report tests that print a real admission need a logged-in user over a demo hospital, and they need the patient's last name to check the printed output. Each test repeats that setup today. Tests should get both from one shared step so they stay short and consistent.

This test-support header already has helpers like answerModal and a PDF-text reader. It has no way to put a session over real data. Tests that print a report for an admission each have to do the same work themselves. They build a RecordingCurrentUser over a fresh SQLite database from testsupport::freshDatabase, look up the patient, and install the user as components::objCurrentUser. I want one inline helper that takes the admission id and does all of that. It should query the last name through the user's own sqlconnection before handing the user over, so the lookup goes through the same database the report will read. It also needs to include Session.h and TestDatabase.h.

The query joins Patient_Data..tbpatient to tbmaster on HospNum and filters by IDNum. I trim the result because the column probably comes back padded. If no row matches, the name would probably be empty, and a test that expects the name on the page would catch that. The helper should hold this to account: a printed report of the admission should contain the returned last name.